When a batch argument contains a character that has no Windows-1251 form, the program exits with the usage status and a generic message that does not say which argument. It should be treated as a command failure, as the window's fields treat it, and name the argument's position.

Right now main asks ProgramArguments for an optional list. If any argument fails to convert, it prints one fixed message built with Cp1251FromUtf8 and returns kExitUsage, before RunBatchFromArguments ever runs. The user learns neither which argument was at fault nor that the command itself failed. A file name the 8-bit text cannot hold names no file the program can open, so this is a failed command, not misuse. I want ProgramArguments to hand back a plain vector, with unconvertible characters probably marked by kLostCharacter. That part still needs a look. main then just forwards the vector, and the code_page include goes.

The check belongs at the top of RunBatchFromArguments, before any option parsing. It prints "batch: в аргументе N …" through ProgramText, using a 1-based N, and returns kExitFailure. I still need to confirm that kLostCharacter cannot appear in a valid converted argument. Tests should pin down the exit status, the argument number in the message, and that clean arguments behave as before.